The main window, frmKavroMain, exposes its session pieces as its own accessors: the online link state, the mapping tables, the read-back, the tally files, and the sync step. Tests and the benchmark reach through the window for each one. We want those pieces grouped behind a single session object that the window owns. The window should stop looking like the owner of every link and file concern. This benchmark-style test should follow the new path. Its behaviour and expected traffic counts stay the same.

Right now this test drives the window directly. It checks `rig.window->Online().Online` after `Load()`, reads `Tables().MapStrings`, calls `Reader().GetAllRawMappings()`, and triggers `Files().LoadMatrixClick()`. The benchmark and several other test files make the same calls. The cause is that the window mixes its UI face with the session state and the controller link. Once that state moves under a `Session()` accessor, every one of these call sites has to go through it.

I could keep forwarding accessors on the window so callers don't have to change. That would leave two ways to reach the same object and hide the new ownership, so I am routing callers explicitly through `Session()`. UI access such as `Face()` stays on the window directly. That is the line I want the code to draw: widgets belong to the window, and link, tables, read-back and files belong to the session.

The other call sites need the same treatment: the benchmark main, the file-load tests, the live change-controller rig (including `SyncWithVendra` and the queued `CancelDownload` on the reader), and the online-state tests. While editing the includes I am also putting "session/tally_files.h" and "widgets/controls.h" back into alphabetical order, which is purely cosmetic.

The assertions themselves stay unchanged. The test should still pin down the following:
- the link comes up online after load;
- `MapStrings` equals the output count;
- a full read-back sends outputs + 1 lines and its console bytes match what was written;
- a matrix load sends 3 + outputs + outputs / 10 lines with no dialog boxes.

If those numbers still hold, the regrouping has not changed how traffic is ordered or batched.